The random text helpers (random alphanumerics, random hanzi, sentence picking and random file names) all draw from one hidden process-wide generator. A caller cannot give them its own source of randomness. So a run cannot be reproduced from a seed, tests cannot pin the output, and independent work cannot keep its draws apart. Callers should be able to supply the randomness source, and existing call sites should keep working unchanged.

Today RandomAlnum, RandomHanzi and their helpers RandomLower, RandomUpper and RandomDigit call platform::RandomBetween directly, which is a free function over global state. PickSentence and RandomFileName probably draw the same way. Nothing in their signatures says they are random or lets a caller control it. Elsewhere the engine is moving to prepared steps that take their randomness as a parameter: the character-deletion Prepare now receives a platform::RandomSource& and passes it to RandomAlnum for the tag marker, and NumberPool::Draw gains the same parameter. So this header has to accept a source too.

I will add a trailing platform::RandomSource& parameter to all four functions, defaulting to platform::ProcessRandom(). Old callers then compile unchanged and still get the process-wide behaviour. The parameter goes last because pump and exclude already have defaults. Putting it earlier would break existing calls that pass those arguments. The header needs to include platform/random.h for the type and the default. In the implementation, every draw in the helpers and the branches goes through random.Between. The bounds stay as they are, including the rounding down to even offsets in RandomHanzi. A test should pass a seeded source twice and expect identical strings. It should also check that the Exclude combinations still produce only the allowed classes.